Writing the tactical battle log today uses a plain fopen/fwrite. A failed or interrupted write can leave a truncated log, and a path that names a folder, a device or a pipe is written through anyway. The log should land whole or not at all, and never over anything that is not a regular file.

Right now Write_Tactical_Battle_Log encodes the header and actions into a byte buffer, opens the path with fopen in "wb", fwrites it and reports success if the write and fclose both succeed. Truncation happens at open time, so a short write leaves a partial file under the name. Nothing checks what the path points at. The other writers, like the page PNG dump and the script player's dump files, are moving to plat::fs::write_whole with its last argument false. I want this log to behave the same way rather than grow its own temp-and-rename logic.

The path comes from the command line, relative to wherever the program was started. So I resolve it with std::filesystem::absolute first, as Write_Dump_File does, and treat an error from that as failure. I still need to check what passing false to write_whole means. A test should confirm that a directory path fails and leaves the directory untouched, and that a normal path yields the full byte count.